When a contact's number is added to the quick-dial list, its name is cut to fit the quick-dial editor's box width. Long company names lose part of the name, and sometimes the suffix that tells the numbers apart. The name should be stored whole, and the quick-dial window should show and keep it whole.

Today addToQuickDial trims the contact name and computes a room from TForm_Szybkie::entryWidth minus the suffix length. The room is floored at half the width, or at the name's own size if that is smaller. The name is cut to that room, the suffix is appended, and the result is cut again to entryWidth. This exists only because the quick-dial editor's boxes cap their length, so a longer entry could not be shown or kept there. That premise is the thing to change. The boxes should limit what the user types, not what the program puts into them.

So I store the trimmed name plus the suffix whole and drop the std::algorithm include, since nothing else here uses it. The editor side has to change with it. In FormShow, each name and number box needs a maximum length of at least the text it receives, so setText does not clip, and "OK" then keeps the full text. The cursor should go back to the start so a long name shows its beginning. Values edited by hand in the settings file benefit the same way. A test should add a contact whose name is longer than entryWidth. It should check that quickNames holds the full name plus suffix, and that opening and confirming the editor keeps that text unchanged.